The street-level view test only checks that the street shows up in the middle and that there is sky above the horizon. Nothing checks that the town beyond the fence actually closes the view at the horizon. If the skyline went missing, the test would still pass. The test should require the skyline at eye level and be named for what it checks.

Right now StreetLevelLooksDownTheStreetToTheStartGantry renders a FreeView from (180, -5, 900) toward (180, -5, -500) and makes two checks. More than half of the 200×268 box at x 412–612, y 500–768 must be asphalt, and more than half of the top 200 rows must be sky. Neither check looks at the band just above the horizon, so a render with open sky where the buildings should be still passes. The facade palette was picked in mid tones so that white text stays readable over the skyline, which tells me the skyline is meant to fill that band. I am adding an upper bound on sky pixels in the 30-row strip at y 354–384 across the full width. Fewer than a quarter of those pixels may be sky. A lower bound on building pixels would need a new facade predicate, and counting sky keeps me on the isSky helper that already exists. I am keeping the asphalt and upper-sky checks, so the view still has to be a street under an open sky. I am also renaming the test and rewording its comment so they describe the skyline and not the start gantry.

While I am in the file, I am also doing some formatting tidy-up. The manifest include moves into sorted order, and the long printf in the fence test gets wrapped. Neither changes behaviour.